In the provocation test, once a dose has been given, nothing about it appears in the step list or the status until its measurement is filed. Whoever measures next cannot see what the patient inhaled. The list should show the given dose as soon as it is given, with its concentration and dose and a note that it is not yet measured. The status should name the dose given, and also the total given where earlier doses add to it.

Today the step list holds only the lines that have measurements. FillList adds Model.Lines(), and PaintStepRow stops at any row at or past StepList().size(). A dose taken through GetNextDose stays hidden until AddDataToProvListBox files a line. For nebulised doses it stays hidden even after the nebulizer stops. The model can report the pending dose through GivenDose. In this header I declare two text helpers next to LimitCrossedText and forward-declare TProvStep. I also give the message ids for the "not measured" row text and for "step (total in all)". GivenDoseLine reuses ProvocationStep::Cells, so the row shows exactly the concentration and dose its filed line will show. GivenDoseText shows only the step dose when the total equals it, which covers a first dose or a dose that does not accumulate.

The widget has to refill the list after GetNextDose, when the nebulizer stops (CmReady on Stopped) and on CmStop. PaintStepRow must accept one extra row, painted from GivenDose, and nothing past it. Tests should cover three cases. A typed dose that accumulates gives "0.13 ml (0.23 ml in all)". A first typed dose gives "0.13 ml". A nebulised dose shows nothing while the nebulizer runs and "0.05 mg" once it stops. After filing, the given dose should be gone, and the new line should carry the same concentration and doses. The painter test should check that the note spans the parameter columns.